Today the command line can print a frequency table and exit, but it cannot report how fast chords beat in a given tuning. A user comparing temperaments has to start the GUI or work the numbers out by hand. The user should be able to name notes after the options (for example C4 E4 G4), optionally with --system, and get one line per coinciding pair of harmonics: lower note, its harmonic, upper note, its harmonic, and the beat rate in Hz. Then the program should exit. Bad or too few notes should produce a clear error.

Right now the command-line parser turns down any positional argument with "Sorvel takes no arguments". The only scripted outputs are the frequency table and the timbre list, and each prints and then exits. Beat rates are already computed somewhere as a table of rows. I see that each BeatRow has low and high indices, harmonics m and n, and a rate, and that beatTable takes a vector of frequencies. But no command-line path reaches it. What users want is a non-interactive way to see which harmonic pairs beat and how fast, under the tuning chosen by --system and the other tuning options.

I'll add a print-beats option that works like print-frequencies: it prints and returns 0. The notes themselves come in as positional arguments. I considered making the option take a value, such as a comma-separated list, but "--print-beats C4 E4 G4" reads naturally and follows the help text. The price is that the "takes no arguments" check has to stand down when this option is set. So the check becomes conditional on !parser.isSet(printBeatsOption), and everywhere else the old error stays as it is.

Note names need a parser. Pitch code is the right place for parseNoteName. It accepts a letter in either case, accidentals from -2 to +2 as written by accidentalText, and one octave digit. pitchNumber then turns the result into a pitch number. For frequencies I'll call activeTuning().frequency(start.system, pitch, pitches), passing the whole chord in case the tuning depends on context. The call goes after applyTuning, so that --system and the scale options take effect first, and inside the existing try block, so that a thrown BadValue is reported the same way the frequency table's errors are.

There are several edge cases. With fewer than two notes there is nothing to pair, so I throw a BadValue with an example usage. A token that does not parse gets a message naming it and showing the accepted forms. A pitch outside 0..127, for example from a very low octave with flats or a very high octave, is not passed to the tuning at all; I treat it as frequency 0. I also reject any frequency that is not finite and positive, naming the note. The index passed to names needs a qsizetype cast. Rows use names[row.low] and names[row.high], so the output keeps the user's spelling. The header comment says each pair is listed lowest first; whether beatTable actually orders rows that way when the input is not sorted still needs a look. Rates print with three decimals, separated by tabs, so other programs can read them easily.

The help text has to give the output columns and the default system, because that is the only documentation a script writer will see. I need cmath for std::isfinite, and I need the headers for the beats and pitch code.

Tests should cover the following. A parser test should accept "C4", "c4", "F#3", "Bb2", "Ebb5" and "Cx4", and should reject "H4", "C", "C#", "C10" and any unknown accidental. A command-line test should run --print-beats C4 G4 in Equal and check that the row for the lower note's third harmonic against the upper note's second harmonic gives the expected small beat rate, that it exits with 0, and that the format is tab-separated. It should also check that a single note, a malformed note and an out-of-range pitch each give an error, and that a stray argument without the option still gives "takes no arguments".